Reconciling an account can post up to two general journals: the service charge and the interest earned. The code spells each one out as its own near-identical block of begin, two postings and end. Any later fix has to be made twice and kept in step, and the two blocks already differ in small, easy-to-miss ways. The two test suites that check the ledger also each carry their own copy of the same helpers. The posting should have one shape and stay exactly as it is now: the same accounts, amounts, descriptions, dates and line order, and the same transaction numbers fed to the reconcile update.

Today ReconcileAccount declares service_number and interest_number as empty strings. For each of the two, when ShouldPost is true, it calls BeginTransaction with ttGENJRNL and the matching date and description, posts two lines, and calls EndTransaction. The service charge debits ServiceChargeAccount and then credits AccountID. The interest credits InterestEarnedAccount and then debits AccountID. Both numbers then go into the UPDATE that marks those transactions Reconciled, and a journal that was skipped leaves its number empty. The two blocks are the same pattern with different arguments. The one real difference is which line comes first.

I want a local lambda that captures Account, UserName and Token by reference. It takes the date, description, debit account, credit account, amount and a credit_first flag, and it returns the number. A private member function is another option, but it would have to take the caller's context as parameters and would widen the class for something used only here. I keep the flag rather than settling on one order, because line order is probably visible in the stored rows, and the existing tests compare whole-table dumps. Changing it would be a behaviour change hidden inside a cleanup. Each number becomes a const initialised by a conditional that yields an empty string when ShouldPost is false, so the UPDATE parameters stay the same.

On the test side, two suites each define the same amount-formatting SQL helper and the same whole-table dump that leaves out NextTransactionNumber. I move both into the shared testing helpers and point each suite's Everything at the shared dump, using the company path. The tests should pin down, for both journals and for each posting alone, the accounts, amounts, descriptions, line order and reconciled flags. They should also show that a skipped journal leaves the tables unchanged.